When a proxy is tested or applied and the gateway simply doesn't answer, the user gets the usual proxy-setup error with a link to the support page. That is misleading, because the proxy path worked and the network or gateway is the real issue. Worse, a proxy trial that fails stays stored, so every later gateway call goes through a proxy that is known not to work. The unreachable-gateway case should get its own plain error, with no support link. After a failed trial, the user should be able to keep the new proxy anyway or go back to the previous configuration.

Today, on any non-zero code from the component, ApplyProxySettings logs the failure. It then builds a message from ProxyErrorTextId(code) under kIdProxySetupCaption, sets withLink and points the link at settings.help_url. The gateway-unreachable code goes down that same path and gets a generic proxy text plus a support link that cannot help while the network is down. I will branch on kGatewayUnreachable before that point: show its own text and caption with MessageIcon::Error, no link, and return the code unchanged. The other codes keep their text, caption and link. The session test should pin this per code: 99 gets the new text and caption without a link, and 95, 96 and 7 keep their proxy texts and the link.

The second need is undoing a failed trial. The dialog side will take a snapshot before applying, then ask whether to keep the new proxy. For that I want three small helpers here. StoredProxyChoice reads the current settings into a ProxyChoice. SameProxyChoice compares all five fields. RestoreProxyChoice writes a choice back, passing the host, port, user name and password through Cut255 the way stored values are bounded elsewhere, and calls SaveSettings. It then hands the choice to the component through ConfigureProxyEx with verification off, under the api guard, and logs a line.

RestoreProxyChoice deliberately ignores the component's result and shows nothing. A restore after a failure should not stack a second error dialog on top of the first. It also must not route back through ApplyProxySettings, which verifies and reports. The caller should only offer the restore when the code is neither 0 nor kProxyUnchanged and the stored choice actually differs from the snapshot. An apply that fails before storing anything then prompts for nothing.